The command-line tool has only a monitor command today, and everything it needs to find and talk to the meter lives inside that command. It makes its own live session, stubs out window and blink callbacks, probes a named port, runs the identification scan and reports failures. We also want a download command that reads the meter's logger memory into a collection file, and it has to find the meter and report "no meter" or "cannot open port" exactly the same way. The monitor's output and exit codes must stay as they are.

Right now Monitor builds its own LiveSession in the constructor. It passes a SystemClock, itself as LinkHost and BlinkTimers, and a port factory through makeMeterPort. To make that work the class privately inherits two interfaces and fills in about a dozen empty overrides, since a terminal has no buttons, status text or blinking timers. start() does the connecting. When a port name is given, it sets the device name through ports::deviceNameFor, installs an error handler that captures the reason and aborts, tries setActive(true), and on failure prints "Cannot open port …" and sets CannotOpen. With no name it lists the ports from ports::listPorts, honouring --demo. Then it runs the identification scan and prints one of the two "No meter found" messages with NoMeter. The destructor shuts the session down by hand.

Nothing in that sequence is specific to monitoring, and the download command needs all of it: the same session, clock, port probing, scan and error text. Copying it would mean two sets of empty LinkHost stubs and two places that decide exit codes. I'll move it into a reusable connection object. It owns the clock and the LiveSession, implements the host interfaces internally, exposes session() and clock(), and accepts a reading observer that stands in for setFrameObserver. Its connect(port, demo, err) returns an exit code and writes the same messages to err. The ExitCode enum also moves out of Monitor.h into its own header, because the downloader needs more codes than the monitor, such as Interrupted, DataError and NoData.

I considered an alternative: keep Monitor as the owner and have the downloader borrow its session. That would tie downloading to a class whose whole purpose is printing a line per tick, so a separate connection object is cleaner. Monitor then holds a MeterConnection member. The constructor only wires the reading observer and the samplingPoint signal. start() becomes a call to connect plus the CSV header and setTicking(true), and the destructor can be defaulted, so the shutDown() call it makes today now has to happen when the connection object is destroyed. onTick and printReading reach comm1() and the clock through the connection.

There is a detail I must keep. The named-port probe opens the port and then closes it again, and it clears the error handler after a successful open, so the later scan isn't aborted by that captured-reason lambda. Member order also matters. m_meter is built after m_options and the streams, which is fine because its constructor doesn't touch them. The observer captures this, and since the connection is a member it is destroyed before Monitor is gone. The values of the existing exit codes have to stay the same for scripts: Ok 0, Usage 1, NoMeter 2, CannotOpen 3, LinkLost 4.

Tests should pin several things. A named port that cannot be opened gives CannotOpen and the reason text. An empty port list gives the "try --demo" message and NoMeter. A demo meter is found, prints the CSV header, and counts readings up to --count. Losing the link still reports the device name and, without --keep-going, exits with LinkLost.